When the process may run on only one processor, the dispatch worker pool behaves badly. A producer that holds the processor and submits many small blocks makes the pool start a new thread for almost every submit, because no worker has been scheduled yet to take the work. Idle workers also spin and hold off the very thread they wait for. Threads started beyond the target, for a burst or beside blocked workers, never leave. The pool should stay at its target under such bursts, stop spinning on one processor, and shrink back to its target once extra workers sit idle.

The pool's constructor reads the processors the process may run on, through sched_getaffinity with hardware_concurrency as the fallback. It sets targetThreads_ to at least 2 and maxThreads_ to the target plus 64. On submit, if no thread is idle, it starts one when threads_ is below the target, or when running_ is zero and threads_ is below the maximum. deactivate has a maximum-based branch too, without the running_ check. The trouble is the gap between std::thread creation and the worker reaching workerLoop. On one processor the producer keeps running, so the new thread stays unscheduled. idle_ stays zero and running_ stays zero, and every further submit passes the check and starts another thread, up to the maximum.

The fix is to count threads that have been started but are not yet in the loop. A starting_ counter goes up beside threads_ wherever a spawn is decided, in both submit and deactivate. It goes down once the worker takes the lock at the top of workerLoop. The over-target branches then also require starting_ == 0. A starting thread will take work anyway, so it should count as a worker already on its way. The below-target case in submit stays as it is, because starting up to the target is always fine. I considered making running_ or idle_ cover starting threads, but that would confuse quiescence notification, which checks running_ == 0.

Spinning makes no sense with one processor: the spinner only delays the producer or the blocked thread it waits on. I'll move the affinity lookup into a helper, allowedProcessors. The constructor will use it, and so will a new oneProcessor() that caches the answer in a function-local static for other callers. The pool gets a spinAllowed_ flag, set when hw > 1, and the spin loop is skipped when it is false.

For shrinking, a worker about to sleep waits with no time limit when threads_ <= targetThreads_. Otherwise it uses wait_for with idleLimit_, which defaults to 10 seconds. It exits only if the wait timed out, readyCount_ is still zero, and threads_ is still above the target, since another thread may have left first. On exit it must undo exactly what a normal wakeup undoes: decrement idle_, consume a pending wake if there is one so pendingWakes_ does not exceed idle_, and decrement threads_. It also clears tlsBatch, because the batch is a local of the loop. A spurious wakeup just goes back around the loop, which is harmless. setIdleLimit notifies all sleepers so they pick up a shorter limit.

Tests need to see and steer the pool. I'll add a counts() snapshot taken under the mutex, setIdleLimit, and a start hook that each new worker reads under the lock and runs before workerLoop. The hook lets a test hold new workers as a busy processor would. The hook runs before starting_ is decremented, so held threads still count as starting.

A test should run in a child pinned to one core, because the pool reads its affinity once. It should check oneProcessor() and a target of 2. It should hold new workers with the hook, submit many blocks, and assert that threads stay at or below the target. It should then run a large burst and check the thread count stays at the target. Finally, after blocking workers force extras to start, it should check the pool returns to its target within the short idle limit. The benchmarks can report the pool's threads and target alongside the blocks run.